The CanvasShapes ellipse-outline test draws compiler warnings about an ambiguous `else`. Two `EXPECT_*` checks sit directly under an unbraced `if`, and one of those is nested inside an unbraced `for`. With warnings treated as errors, this can stop the test suite from building. The test should compile cleanly and keep checking exactly what it checks now.

The `OutlineIsTheEllipsesBoundaryOnce` test has two guarded assertions. `EXPECT_GE(neighbours, 1)` only runs when `outline.size() > 1`. `EXPECT_FALSE` about the four neighbours only runs for outline pixels that are `inside`, and that check sits in an unbraced range-for. GoogleTest assertion macros probably expand to their own `if`/`else` form. Putting one under a bare `if` then makes the compiler warn about a dangling `else`, and under `-Werror` that breaks the build. The logic itself is fine.

I will brace both `if` bodies and the range-for body. I won't disable the warning or restructure the checks, because braces are the smallest fix that states the intended nesting. Rewriting the conditions into the assertion, such as `EXPECT_TRUE(size <= 1 || neighbours >= 1)`, would work but would make the failure messages worse. No other tests need to change for this, and nothing new needs pinning down. The existing checks, including the one on `EllipseOutline(TRect{})`, just have to keep running and passing as before.